Two judged-save tests count leftover entries in a mounted folder to check that no temporary copy stays behind after a save. On FUSE-backed views they can fail even though the save left nothing behind. A file that is removed while still open shows up under a hidden name until its last descriptor is released. Separately, a view that gives a file a fresh number once the kernel forgets it can lose track of the page before the write in place happens. The tests should ignore these artifacts and judge only what the save itself leaves, so they stay reliable across mount types.

In the write-in-place test, the check for leftovers counts every entry of mount.Folder with std::distance over a directory_iterator and expects exactly 2. In the path-based-view test, the check iterates view.Backing() and expects every filename to be "page.html". Both checks see FUSE's ".fuse_hiddenN" entries, which a FUSE view keeps for a file removed while open until the last descriptor goes away. That makes the tests flaky on FUSE mounts for reasons unrelated to the save. The replacement-file test already solves this with a local OwnEntries helper that skips names starting with ".fuse_hidden". Rather than copy it, I'll move it into a shared test header (ownentries.h) and include it from both test files. The folder checks then become OwnEntries(mount.Folder) == 2 and OwnEntries(view.Backing()) == 1. Expecting a count of 1 in the second test is slightly weaker than checking the name, but the page is asserted separately through Bytes(page), so one own entry means no copy stays.

The second problem is in the write-in-place test. The hooks are keyed on FileIdOf(page), through g_BeforeWriteTo and the lock hook. A view that assigns a new inode number once the kernel drops its cached entry could hand the page a different id by the time the write comes. The hook would then never fire and the test would pass without exercising the race. Holding a read-only descriptor (O_RDONLY | O_CLOEXEC) on page, opened before the hooks are registered, keeps the entry alive and its number stable. I close it right after the hooks are reset and before the possible GTEST_SKIP, so the early return doesn't leak it.

That held descriptor is itself a reason a later replace may leave a .fuse_hidden entry. This makes the filtered count necessary and not merely tidy. The tests should still pin down the link's and page's contents and that exactly the expected own entries remain. I should check that no other tests duplicate the old helper.